When a stream stores a floating-point property in a wider form than the property holds, the reader keeps the wider value. A value that rounds to the property's default can then differ from that default, so writing again emits a property that should have been omitted. A value beyond the single range also converts with undefined behaviour. Values should be read at the property's own precision, and overflow should give a signed infinity.

The component reader accepts extended and double value forms for floating-point properties. My understanding is that it converts them to the property's storage only loosely, not to the exact value the property keeps after a write and a second read. Take a tiny extended written into a single property like Kitchen's Half. It should become 0.0, and then the writer's default check skips it. If a non-zero residue survives, "Half" comes back on write and a write–read–write cycle is not stable. Price, which the test comment calls a price in millionths, has to land on the value its own storage would hold, 1.2187. Narrowing a double beyond the float range is undefined behaviour in C++. So before narrowing I compare it against the float limits and map overflow to the infinity of its sign.

The test should pin down several things: the read values 0.0, 1.0/3 and 1.2187; no "Half" in the written bytes; byte-identical output after a second read and write; and std::isinf for an out-of-range double. The rect geometry clamping in the draw-object code belongs to the same hardening against stored input, but it is handled separately.